A caller can still see private messages between other callers when a reply with quoting picks up a message by its number. If Carol replies while a number points at Alice's private message to Bob, the quoted text and names can appear in her editor. This matters most after Enter at the end of an area moves her into the mail box, where a private message can have the same number as the public one she just read. Every numbered and current-message command, including reply with quoting, should show nothing of such messages, while messages she may read behave as before.

QuoteMessage currently checks only that reply.ReplyTo is above zero. It then asks Lib.FIOFINDMSGNO for that number in whatever area it was given. It does not check whether the caller may read the message it finds. So the quoting step can load the header and text of a private message addressed to someone else and put them into the reply, attributed by ResolveNames. The read commands refuse that same message, so quoting is a side door around a rule that holds everywhere else.

The case that worries me most is moving between areas. After Enter passes the last message of an area, the caller lands in the mail box. A number left over from the public message she just read can match a private message there. I suspect that in this case quoting finds the message without anyone asking for it. The same can happen after a refused command if it leaves a number behind for a later reply.

I could add a private-and-not-addressed-to-me test right after FIOFINDMSGNO. That would be a second copy of the readability rule, and it could drift from the one the read commands follow. I would rather have quoting use FindReadableMsg on the current area, which is probably the same check the numbered commands already go through. Quoting then sees exactly what reading would see. I also refuse to quote when the area passed in is not CurrentArea.Area, because that lookup only covers the current area. I still need to confirm that FindReadableMsg treats a zero or negative number as not found, since that guard goes away. The include of the library binding gives way to area_scan.h and current_area.h.

The test needs an area where private and public messages sit side by side, which the mail box does not allow out of the box. So the test first rewrites its AreaCfg record in AREAS.CFG: it adds AREAFLAG_PRIVATE and AREAFLAG_PUBLIC and grants read and write on every access level. Alice then writes a public #1 and a private #2 to Bob in the first area. In the mail box she writes the reverse: private #1 to Bob and public #2. That numbering is what makes the carried-over number dangerous.

For Carol, each numbered and current-message command is tried on the private number: read by number, kill, edit, reply, move, mark, unmark, header range, "d c", ".", "<", and the bare kill and edit. Where the expected answer is known, the test checks it, such as "There is no message #n.", "Sorry, there is no such message." or "There is no current message.". After every command a bare "rep" must answer "There is nothing to reply to.". That shows no private message became current, so nothing can be quoted. She does this in the first area, then follows Enter into the mail box and repeats it there. Finally everything she saw since she entered the read prompt must not contain either hidden subject, either hidden body, or Bob's name. Reading "Box words" checks that readable messages still work normally.

At the end Carol writes her own message, which is saved as #3. She asks to kill it and hangs up at the confirmation prompt. The test then reads AREA0MAI.MHD and requires #3 to be present with MSGSTAT_ALIVE still set. This pins down that a dropped line does not count as a yes to the kill question.